Healing of extracted names has two problems. First, when a name is not UTF-8 but bytes of a local code page, healing still replaces byte pairs that would read as C1 control characters in UTF-8. Those bytes belong to other characters, so a valid name gets corrupted. Such names should only have reserved or control ASCII bytes replaced. Second, the repair walk works on paths and checks whether a target name is free before renaming. Something appearing in between can be overwritten. The walk should work on the folders the extraction now stages and places, rename without ever replacing an entry, and let the caller learn what was renamed.

Today `repair_name` walks every byte and treats a position as reserved when `is_c1_control_at` says it starts a C1 control, whatever the rest of the name is. That is right for UTF-8 text but wrong for names in a code page such as cp932. There a lead byte followed by 0xC2 0x81 is part of ordinary characters, and we replace it. The test with "\x95\\\x82\xbe" already expects only the ASCII backslash to change. A name like "\x95\xc2\x81\xcd" should likewise come through untouched. My fix is to decide once per name, with `platform::is_valid_utf8`, whether the name is text. I only consider C1 controls when it is. The ASCII rules keep applying byte by byte in both cases, even to a byte that is the trail byte of another character, as the backslash is in the cp932 test.

The walk itself is `Repair`, driven by `for_each_entry` over paths. For each entry that needs repair it builds a target path, probes `platform::entry_exists` with numbered names until one is free, then calls `platform::rename_entry`. Between the probe and the rename the name can be taken. The whole path-based design also carries `PriorEntries`: it records file identities before extraction so that `heal_extracted` can skip the user's own entries, and `remove_created` can undo an extraction. That is a heuristic built on status times and file ids. It only exists because extraction writes straight into the destination.

Extraction is moving to a staged folder that is then placed. Once that happens, everything in the tree being healed is ours. So `PriorEntries`, `PriorRecorder`, `heal_extracted`, `remove_created`, `native_names` and `top_level_names` can all go, rather than be ported. I rebuild `Repair` on `platform::Folder`. It lists an open folder and looks a candidate name up in the parent with `look_up`. It then moves the entry within the same parent with replacing turned off. If the move fails with `platform::is_already_exists`, the name was taken meanwhile and I go on to the next number. Any other error stops the walk. The move is still wrapped in `retry_three_times`. Descending into a folder opens it from its parent by name, using the repaired name when it was renamed. Nothing depends on building full paths.

The caller may want to know what was renamed, for instance to place or report it. So the walk takes an optional vector of `platform::EntryInfo`. After a successful rename it looks the new name up and appends what it finds. `heal_tree` keeps its signature: it opens the folder and hands it to a new `heal_folder`, which takes the open folder, the summary and the optional vector. `DirectoryReader` needs an overload that lists an open `Folder`.

One edge case is the first attempt, which must try the plain repaired name before any numbered one, as before. Another is a folder being renamed: it must still be walked afterwards under its new name. The depth-first order and the `summary.healed` count should stay as they are. Entries that need no repair and are files cost nothing beyond reading the listing.

For tests, the cp932 case gains the file "\x95\xc2\x81\xcd". It must survive with its bytes intact while `healed` stays at 2. The test of the extraction-aware healing goes with the code it covered. The `top_level_names` test becomes one for `written_components`, pinning how 7-Zip's paths split: dot and dot-dot components dropped, doubled slashes ignored, and backslash a separator only on Windows. The existing numbered-rename and unlistable-folder tests should keep passing against the folder-based walk.